Reading and writing HTML text fields has several gaps. A text field's style sheet is ignored: tag and class styles do not apply, and elements whose style hides them still show. Line breaks are wrong in several ways. Line ends typed in the markup vanish in single-line fields. Opening a paragraph starts a new line. Nested closing tags add extra breaks. The last paragraph loses its break. Each break takes the wrong format. Closing tags written in capitals do not close anything. Writing HTML back loses format changes inside a paragraph. Fields should read and write their HTML the way authored content expects.

Today the parser knows only its fixed set of tags. A line end in the source calls lineBreak(false), which returns at once when the field is not multiline, so single-line fields drop it. Opening a p or li breaks the line unless we are already at a paragraph start. A closing p or li first pops the stack and then breaks, so the break takes the outer format, not the paragraph's own. Each closing tag breaks again, and run() then removes the final carriage return when the text ended on a close. Closing also goes through pop with sameName(stackTag, narrow(tag)). sameName lowercases only its first argument, so a closing tag with capital letters never matches an open one.

For line breaks I will split the source-newline case into its own sourceBreak that always emits a carriage return. lineBreak(true) becomes "end the paragraph once". If m_endedByClose is already set it does nothing. Otherwise it writes the break in m_lastFormat, the format of the last text or tag pushed, which put() and push() keep up to date and a carriage return resets. I will move the break before pop() so that, when no text was seen, the fallback current() is still the paragraph's format. Only li breaks on opening. The trimming of the trailing break goes away, so every paragraph now ends in one, and htmlReading's expected text gains a final "\r". Tag matching on close needs a sameTag that lowercases both sides.

For style sheets, HtmlOptions::styles points at a map from selector to TextStyle. The order is tag style, then class style, then the tag's own attributes. Both styles are applied to the format before the per-tag code runs, so align or face on the tag still wins. Not every tag should be styled by name. The markup tags b, i, u, font, span, br, textformat, sbr and img keep their meaning and skip tag lookup. p, li, a and any tag the sheet names do get tag lookup. An unknown tag used to be dropped without a push. Now it is pushed when a style matched, so its closing tag ends the style. Class selectors are "." plus the attribute as written, with no trimming. I look up the exact spelling first, then fall back to a case-insensitive scan. Display none sets a hidden flag on the level, inherited by children, and text() returns early inside it. When both styles match, the class style's display decides.

Writing is the other half. toHtml wraps each paragraph in one FONT of its first run. It then appends every run relative to that outer format, so a colour that changes and changes back cannot nest properly. The format of the closing carriage return is never written, which now matters because the reader takes the break's format from the paragraph's end. I will cut each paragraph into pieces, one per run. Adjacent runs whose visible markup is the same are merged, using a sameMarkup check over font attributes, bold, italic, underline, url and target. When the closing line end's run differs, it becomes an empty piece of its own.

FONT tags become a stack. A piece whose attributes match an open tag closes back to it. Otherwise it opens a new FONT holding only what differs from the innermost, up to kMaxHtmlNesting, and every open tag is closed at the paragraph's end. The run cursor now only walks forward through runAt, and the loop guards against an empty run list.

Tests should pin these down. In a single-line field, "<p>a</p><p>b</p>" reads as "ab" and "a\nb" keeps its break. Nested "<p>a<p>b</p></p>" ends once, and "x<li>y</li>" breaks before the item. The break after a coloured font carries that colour. Class matching ignores case but not surrounding spaces. A tag style applies to p but not to span, a tag's own align beats its sheet, and a hidden element's text disappears.